Review objects (review annotations, part connections and arrows) misbehave when a scene's auxiliary contents are copied or removed. A copied backup object lands in the live review chains still marked as a backup, so it is never drawn and a later rollback cannot find it. Removing an auxiliary object leaves it in the annotation and review chains after it is destroyed. An object already in a stage list can be filed a second time. Review visibility only reaches annotation records found through the part tree. All review objects should stay consistent through copy, removal and visibility changes.

Right now CopyAux duplicates each review object and files the copy with AddPartsConnect, AddAnnotation or AddDRArrow. The AuxDRAnnotate copy constructor also copies bBackup. So a copy of a backup goes into the live chain while still marked, and IsDraw turns down anything with bBackup set. The copy is never drawn, and it is missing from the backup chain that a rollback walks. I want copies never to carry the mark, which the copy constructor and Copy now make sure of. CopyAux should then read bBackup from the source object and send the copy to BackupDRAnnotation, BackupDRPartsConnect or BackupDRArrow when the source was a backup. I check each of the three source types with dynamic_cast because the mark is a separate field on each class. An object that is none of them keeps its current path.

RemoveAuxMain takes the object out of its stage list and destroys it. Nothing takes it out of the head, picked or backup chains, so those can go on pointing at a destroyed object. I will call ForgetInChains after the unlink and before Destroy, so every chain drops it while it is still valid. I could make each caller clean the chains itself, but RemoveAuxMain is the one place every removal passes through, so I am fixing it there.

FileInChain already refuses an object that is in its own main or backup chain. It does not notice an object that is already in a stage list by another route. Filing that object again would append it twice and could cut the list behind it. I am adding an IsListed check to that guard so the second filing does nothing.

UpdateDRAuxVisible walks the link tree and sets bShow only on KytDRAnnotateData, comparing against ulID_DRData. It never reaches arrows or part connections. ChangeDRAuxVisible, which takes the review id as a parameter and works over the objects of the three review chains, replaces it. I still need to look at any remaining callers and the old declaration. Tests should pin down four things. A copied backup ends up in the target's backup chain and not its head chain, and it comes back on rollback. After a removal, no head, picked or backup getter returns the object. Filing an object that is already listed changes nothing. Visibility toggles objects in all three review chains by review id.